The sizes we send to the server for per-file work do not reliably match the data we flush. A record that is not marked as a truncation has its size replaced at send time with whatever the cache holds by then, so a metadata commit can carry a size that belongs to a later, not yet committed change. Truncations are special-cased to avoid this, and the executor passes in a snapshot size to patch things up. I want every attribute record to go out exactly as recorded, and the data flush for that work to stay consistent with the record's size and nonce.

Today a record's size can reach the wire in three ways. `FileSystemTransaction::into_wire` looks up each inode in `authoritative_size_inodes`. When the inode is not there, it reads the live cached size and overrides the recorded one, logging a warning about a stale size. Truncations opt out through `add_attributes_with_authoritative_size`. Merged per-file work then has to carry `new_attributes_size_authoritative` through `initialize` and `try_combine`. On top of that, `into_vec` takes an `authoritative_size` from the executor's data snapshot and, in `attach_attributes`, stamps that size over the record and marks it authoritative.

The root cause is that the size and the data are chosen independently. The live-size override means a commit at nonce N can announce a size produced by a write at a later nonce. The snapshot-size patch only exists to paper over that. The authoritative flag exists because that override would otherwise undo a shrink. I would rather remove the reason for all three. If the data flush for a piece of work never takes anything newer than the work's own latest nonce, and never goes beyond the size in its latest record, then the recorded size is always the correct one to send. A larger cached size belongs to later work that will send its own record.

So I'll give `FileCommands` a `flush_bound()` that returns a `cache::file::FlushBound` built from the work's nonce and the size in `new_attributes`. It returns nothing when there is no `inode_data_ref`. `into_vec` loses its parameter and just calls `add_attributes` with the record as is. `attach_attributes`, the authoritative flag, `add_attributes_with_authoritative_size`, `authoritative_size_inodes` and the override in `into_wire` all go. The debug log in `into_wire` can keep its `size_authoritative` field, now always true. The alternative of keeping the flag and widening snapshot patching keeps two sources of truth for the size, so I'm not taking it.

`flush_bound` dereferences `new_attributes` whenever data was written. That relies on `initialize` refusing a transaction that has a write but no entry in `set_attributes`, so I'll add a panic for that case next to the existing one that allows at most one record. Merging keeps the invariant, because `try_combine` only replaces `new_attributes` when the incoming work has one, so a record never disappears. Guards also change. They used to be shared only when there were transactions or a snapshot size. Now the data flush is a separate consumer of the same guards, so `into_vec` shares them whenever there are any, and the comment should say that metadata and data items share them.

Elsewhere, the executor's call to `into_vec(size)` has to change to plain `into_vec()`. It should probably use `flush_bound()` to limit its snapshot, but I still need to look at the file-data cache side to be sure `FlushBound` is honored. Every setattr or truncate path that called `add_attributes_with_authoritative_size` moves to `add_attributes`. The header comments on `FileCommands` and `into_vec` need to explain the new contract.

In tests, the truncate helper should stop using the authoritative variant. The merge test becomes "merged work sends its latest record as recorded". A truncation merged with an extended-attribute change should still send 0. A truncation replaced by a later record should send that record's own size, 4096, not a live cached size. `into_vec()` calls drop their argument. I'd also pin down that `flush_bound` reports the merged nonce and the latest record's size, and is empty without written data.